The meaning of each stored location kind is spelled out by hand all over the code: literal checks like "kind 1 or 2", number ranges, and folder/registry/WIN.INI if-chains repeated in several callers. A new kind, or a change to an existing one, means finding every copy. I want one authoritative description of each kind. Callers should ask what a kind means, and tests should fix the current sets and the catalogue order.

Today StoredEntries and CollectAllEntries both branch on IsFolderKind, IsRegistryKind and IsWinIniKind to pick a listing function. CollectAllEntries separately knows that only folders and registry keys have an AutorunsDisabled place. WhyNotRun uses IsFolderKind to decide whether a missing program may really be a folder to open. The editor model checks `kind == 1 || kind == 2` to require a file name. BlockedEntriesModel keeps its own range list for stored kinds. I'm moving listing behind a per-family lookup that says whether it has a disabled place. Callers then ask by intent (may open a folder, names files) rather than by family, so a future folder-like kind need not change every rule. IsStoredKind becomes "a location kind but not a 32-bit view". That covers 1–2, 11–15, 21–25 and 31–32, the same set the old ranges gave.

The test should pin every predicate to its exact set over the kind loop. Folder is 1 and 2. Registry is 11–15 and 21–28. WIN.INI is 31 and 32. Not started by Windows NT is 14, 15, 24 and 25. The two new intent predicates currently match the folder set. I also want a test that fixes AllLocationKinds to the order 1, 2, 11–15, 21–28, 31, 32, because CollectAllEntries walks the kinds in that order to build the entry list.